The shared test file helpers only work on Linux. They build paths with "/", make temporary folders with mkdtemp, and leave every test to write its own polling loop while it waits for a started program to leave a file behind. The installer tests should run on Windows against the same helpers. That needs native separators, temporary folders that can live under a chosen base, cleanup that survives read-only files, and one shared wait.

Right now TempFolder calls ::mkdtemp under the system temporary folder and joins names with a literal "/". Its destructor walks the tree with recursive_directory_iterator and adds owner rights back only on directories, so a read-only file on Windows could block remove_all. WriteFile also ignores a failed write without a word. I'll derive the separator from std::filesystem::path::preferred_separator and create the folder myself under a random name, retrying on collisions. The new folder gets owner-only rights whatever the umask, because the launcher rejects folders others may change. A second constructor takes a base, since some Windows tests need their root somewhere other than temp.

Cleanup becomes a recursive RemoveTree that restores owner rights on every entry, files included. It must not follow or chmod symlinks, and it ignores errors, so it also works for tests that remove things themselves. WaitForFile replaces the copied sleep loops in the launcher and StartProgram tests. It waits about ten seconds, then returns the contents, or "" if the file never shows up. Callers that glue on "/" by hand, the fixture's LogPath and LayOutMedium, switch to the separator. Tests should check that a fixture with read-only contents still cleans up.